The trash button next to the "Tanóra" button has a misleading tooltip, "Tanóra törlése a hallgatók kivételével". It reads as if the students are left out of what it does. In fact, clicking it releases the offering's students from every timetable entry and unlinks the offering from this entry. Their enrolments and the offering remain. The tooltip and the screen-reader name should say that plainly.

Today sb_tanora_torles has no visible text, so its tooltip, "Tanóra törlése a hallgatók kivételével", is the only description a user gets. The phrase "a hallgatók kivételével" reads naturally as "except the students". That is the opposite of what happens. The existing groupRemovalReleasesOrOnlyUnlinks test shows that after the click, no tan_hall row for ft_id 1 keeps an orarend_id, and the orarend_csoport link for this entry is gone. I want the label to name both effects: the offering comes off this entry ("levétele"), and its students are taken out of every timetable ("hallgatói kivétele minden órarendből"). Only the string passed to sideButton in the Tform_Orarend constructor needs to change. I still need to check whether sideButton copies the tooltip into the accessible name for icon-only buttons. If it doesn't, that has to be set as well.

The test should pin the exact tooltip text and that accessibleName equals it. It should also confirm the label isn't overpromising. The enrolment rows survive: th 1, 2, 3 and entry 2's th 7 are all still present for ft_id 1 with their hallgato_id. felvett_tantargy keeps ft 1 to 3, and tan_hall still has 7 rows in total.